When the serving process loses the lock on its data directory, another service may take it over, or something else may stand at that path. Writes the process makes by path into that directory still go through today. They include saving a registered engine to the configuration and removing an engine entry from it, and they would land in a directory the process no longer owns. Each such write should be refused with the "data directory gone" error. Writes to folders outside the data directory should keep working.

Right now save_registered_engine checks the size limit and then goes straight to writing the temporary file and replacing config_path. remove_engine_entry takes config_write_lock and then calls write_temporary, re-reads the config and replaces it. Neither checks whether the data directory is still the one we hold. A few call sites elsewhere do their own `contains && !still_locked` test inline, but this configuration code does not. I'm giving DataDirectoryIdentity a single check, refuse_if_lost(target). It returns kDataDirectoryGone only when the target is inside the data directory and the lock is no longer held, so an engines or backup folder configured elsewhere always passes. I'll use it here and fold the inline copies into it.

In save_registered_engine the check goes just before the temporary path is built, using the engine_registry already there. remove_engine_entry has no access to the identity, so it gains a data_directory parameter. Its declaration and both callers need updating: the uninstall path and remove_configured_engine. I place the check inside the write lock, immediately before write_temporary, so the window between check and write stays as short as the code allows. Tests should cover three cases: a config inside a lost data directory is refused with no temporary file left behind, a config outside it still saves, and an intact lock behaves as before.